The login-password rules live in the patient login options on their own, while the application page password has separate checks. A login password that these options accept can later be refused by the interview password page. Both places should apply one shared set of password rules, with matching messages.

Today the patient login options class holds its own copies of the start-space and end-space messages as char arrays. Its Validate, for scheme 1, trims nothing: it returns one of those texts when the password starts or ends with an ASCII space, and otherwise returns an empty string. The page password options do their own length check against kMaxPasswordLength. So the rules are duplicated, and a login password can pass here but still be refused when the interview password page takes it. I am moving the checks into a shared CxPasswordRules with a Check(kind, password) function. Validate will simply return its result for CxPasswordKind::Login.

In the header I keep kStartSpaceText and kEndSpaceText so existing callers and tests still compile. They become const char* aliases of the shared constants rather than separate copies, so the wording cannot drift. One edge case: anything that used these as arrays, such as sizeof, would now see a pointer, so those uses probably need a look. Tests should check that both a leading space and a trailing space give the shared texts. They should also check that whatever the interview page rejects is caught at Validate.